The TCP control port cannot rename a slot, although slots have names clients would like to change remotely. The TCP line handler also keeps its own hand-written list of commands, apart from the server's other command handling, so the two can drift apart. TCP clients should be able to rename slots, and both should share one command set.

Today TcpProtocol::handleLine parses the slot attribute and walks an if/else chain of command names. Each branch calls a matching method on Backend, which declares every command itself, including four separate subscription setters. I am moving command lookup into a shared CommandTable. Backend becomes a CommandTable::Target, and handleLine looks up each command with CommandTable::find. An unknown name still gets commandUnsupported. The per-client server backend now forwards to commands(). It picks the subscriber set from one Subscription value, which is cleaner than keeping four near-identical setters.

That breaks this test fake, which overrides the old interface. It needs a renameSlot override that notes "rename <slot> [<name>]" in the same style as "connect". The four subscription overrides fold into one setSubscribed. To keep existing expectations such as "tally 1" valid, I map the enum to the old words through a small name array indexed by int(what). This probably assumes the enum is declared in the order Tally, Recording, Progress, State, which I still need to check against commandtable.h. Tests should pin that a rename line reaches renameSlot with the right slot and name. They should also pin that each subscription kind still produces its old note, and that unknown names answer commandUnsupported.